Three loose ends after a serial or Ethernet connection ends, or while it is paused, need fixing. A reply that reaches the window while a confirmation box is open, with the port lost before the box closes, must not be acted on afterwards. It should only be counted, like any other late reply. The RAM test's progress bar must end with the connection instead of staying on screen. The system-information answer that arrives during a pause must fill in the version label without changing the 暂停/继续 caption. Each of these is left-over state that misleads the user or talks to a device that is no longer there.

The engine now treats the port going away as one event. The `lost` handler ends the link through the engine's single end path and passes on the port's reason. Replies that arrive while a modal box is open are held, as a pending serial event or held datagrams. `newConnection` now settles them: each one adds to the receive count and nothing else happens. The window-side tests need to pin down what the user sees in these situations.

The first case is the pause. `nothingTalks…` and the pause test already check that pausing leaves the stack at 14 and stops `Timer1`. I want a `QS_READ_SYS_INFO` reply delivered while paused to fill `lblVersion` and leave `cmdPause` reading 继续. Probably the system-information handler today resets the pause button's caption as part of its start-up bookkeeping. I will deliver the reply as a real frame through `serial::buildFrame`, with 104 bytes of payload, rather than calling the handler directly. That way it takes the same route a device's answer takes, and I need the frame header for it.

The second case is a new row in `nothingTalksAfterTheConnectionsEnd`, called "box". I open 停止并清除程序's question by enabling and clicking `cmdClearCode`. From inside the box responder, the first time only (guarded with `std::exchange`), I deliver an `FN_READ_CLOCK` frame and then emit the port's `lost`. The responder answers No. When the click returns, the engine must be unlinked and `RxCount` must be exactly one higher than before. That means the held reply was counted once and not processed. I considered dropping the held reply silently. Counting it keeps the receive counter consistent with late replies in the other rows, so I count it. The responder records every box it sees. The row's existing checks that nothing is sent or logged afterwards then also catch any box raised by the held frame.

The third case is the progress bar. In the "waiting" rows the RAM test is under way, so I start its bar with `InitProgress(9, true)` right after `Timer2` begins waiting. The rig's neighbours only record, so the bar is the window's own. In the common "whatever was still due comes now" stretch I pump events and fire `ProgressTimer_Timer`. Then the bar must be hidden. That covers a RAM-test bar that outlives its connection, and for rows that never showed a bar the check costs nothing.

The engine-side changes this relies on still need a look as I go. The serial reply staleness check must also compare the port name, so that a request left on one port is not taken as answered on another. Failing to reopen at 115200, or having 9600 refused, should count as a lost port. `finishUpgrade` must only re-enable `Timer1` when setting the speed back succeeds. The engine tests and the end-to-end upgrade test cover those; this file only needs `QProgressBar` and the serial frame header included.

Edge cases: the lost signal fires while the box is still open, so `newConnection` runs before the held event would be dispatched. The count has to happen there and not again when the box closes. The `RxCount` assertion pins that down exactly, at `received + 1`.